Reading a theme map for a one-off check should not make every caller build an empty previous map and a throwaway parameter-slot holder that gets written back through a reference. The check-map command and tests only want a map read fresh, inheriting nothing. Callers that carry state from map to map should get that state from the result they just read.

Today CmdCheckMap declares a local TagParams and calls ReadThemeMap(path, ThemeMap{}, params). The out parameter is filled by ThemeMapParser::Finish with the slots as the last line left them, and nothing here uses it afterwards. Tests and callers like FindMapForMobile repeat the same pattern. Carrying a ThemeMap and a mutable TagParams as separate arguments also blurs what a map actually inherits. Only the THEMESIGN, THEMESETTINGS and COLORTHEMESSETTINGS block values matter, plus the tag-line parameter slots, never the entries or the tree.

I'll bundle those two into one value passed by const reference, and it defaults to empty. ParsedThemeMap then keeps its own params, and Inheritance() hands the next read exactly what it should inherit, whether the map was sound or not. With that, this command simply calls ReadThemeMap(path). A stray /GROUP or an unreadable file still throws, and Run still prints it.

Every other caller needs updating, including ParseThemeMap users, FindMapForMobile and the window that reads one map after another. Tests should check that a fresh read inherits nothing. They should also check that a map chained through Inheritance() keeps the later parameter slots when one of its lines has fewer parameters.